Loading a PNG fails today for palette images and for gray images with an alpha channel. Users have such files and expect them to open, with transparency kept whether it comes from an alpha channel or a tRNS chunk. Loads also need to respect the caller's size limits and stop requests before any large buffers are allocated, and should honour a caller's preference for RGB over gray.

Right now ReadPngFile fills a DecodedBlock of B, G, R(, A) or gray samples. It maps colour types 0, 2 and 6 to 1, 3 and 4 channels and returns false for everything else. LoadImage then copies the block into the CImage with SetFromBuffer. That rejects palette files and gray-with-alpha files, ignores tRNS, and costs a second full-size buffer. The size check, CheckedBlockBytes, runs on its own and knows nothing about the caller's limits or stop. So I'm changing the signature to take the CImage and a LoadControl and decode straight into the image. That means png_set_bgr goes, because the image wants R, G, B. Palettes expand to RGB, and tRNS becomes alpha. Gray with alpha has no two-channel form in CImage, so it becomes RGBA. Plain gray becomes RGB only when prefer_rgb is set.

I check with Admit once right after reading the header, before libpng sizes its row buffers. I check again once the real channel count is known after png_read_update_info. After the transforms I verify that the bit depth is 8, the channels are 1, 3 or 4, and rowbytes equals width × channels. Interlaced files need a row loop per pass. Every other reader, LoadImage and the header comment change with this. Tests should cover palette, palette with tRNS, gray+alpha, 16-bit, interlaced, an oversize header refused by the control, and prefer_rgb on gray.